The serial channel that talks to the camera through a Camera Link serial library must throw away any bytes still waiting in the input before each exchange. It must do this whether or not the library provides the optional flush entry. Today a doubled answer can leave a second copy queued, and the next exchange reads it as its own. Clearing that input must also never stall waiting for bytes that are not coming.

The channel loads a serial library by path (Init with a port index opens the port and then detects the camera) and exchanges register frames through it. When the camera answers twice, the second copy sits in the library's input queue. The next ReadRegisterBytes then returns the previous register's bytes instead of its own. Discarding pending input is probably tied to the library's optional flush entry today. A library that does not export it, like the emulator build at CLSER_EMU_NOOPTIONAL_PATH, would then get no discard at all. A blind drain that reads until a time-out is also wrong, because every exchange would pay that wait. My plan is to use the flush entry when it is there. When it is missing, I want to read away only the bytes the library reports as available, with no wait. How the channel checks that count today still needs a look.

The emulator now supports a Doubled fault, which makes one scripted answer arrive twice. The test should run the same steps against both emulator paths. It seeds 0x0100 and 0x0104, scripts a doubled answer at 0x0100, and checks that both reads return their own four bytes. It also checks that the emulator clock (NowMs) has not moved, which catches a discard that waits for silence. Finally it closes the port on each pass, so the second library can open port 0 again.